The chat tests each build their own fixture for starting copies on a fake network and getting them past start-up traffic. Sending a message is also repeated, either as a set-text-then-Return helper or as a set-text-then-click. The tests should share one way to bring up any number of named copies and one way to send a line, so the suites stay consistent and new multi-copy tests are cheap to write.

At present one test file has an Ann struct that owns a ManualMainLoop, a FakeNetwork and one ChatCopy. It starts the copy, advances one second and clears network.traffic, and it has its own send that sets txtMsg and presses Return. The commands tests have a Lan with three ChatCopy members, and it does the same start-up dance. Other tests send by setting txtMsg and clicking cmdSend. These are duplicates of one pattern. I am putting send onto ChatCopy itself and a shared Lan, taking a list of names and a delay, into the support code next to ChatCopy. It holds the copies as unique_ptr in a vector because ChatCopy is probably not movable, given that it owns its view and controller. The loop and the network are declared before the copies, so they are built first and destroyed last.

Ann becomes a thin subclass that refers to copies.front(). The three-copy fixture becomes AnnBobCid, which still clears the transcripts and keeps references named ann, bob and cid. Its all() loops now go over copies. A plain Lan uses the same default delay that Ann already passes, but the old three-copy Lan built its network without a delay, so the commands tests should be checked under the new timing. Tests should confirm that each copy is started, that traffic is empty right after construction, and that send and cmdSend behave the same in the auto-hide and tray tests.